Today a colour can only be computed as part of the whole chart: the plate's transmission, the CIE RGB conversion, the chart's scaling and the true-colour encoding all sit inside per-chart loops. Other figures need one retardation's colour, matching the chart's rounding exactly.

Right now `compute_chart_xyz` works out the cos² transmission inline for each sample. `compute_chart_colours` converts every row to RGB, keeps the largest component across the chart, then clamps negatives to 0 and divides by that maximum when it exceeds 1. `compute_true_colours` also loops over the rows. None of this can be used for a single colour. I want to pull out the transmission, the matrix product, the chart's scale and the clamp-and-scale step as functions and declare them in the header. The chart routines then call these instead of holding their own copies, so both paths share one piece of arithmetic. I am keeping the cos²((R/λ + 0.5)·π) form, and summing each matrix row left to right, so the results stay bit-identical to the chart's.

A colour from outside the chart can be brighter than every row. Its components would then end up above 1 after scaling, so I hold them at 1. The chart's own rows never reach that case. The true-colour path needs the same per-colour entry point. `write_chart` should hand off to a writer that takes an already-built figure. Tests should check that each chart row is exactly equal to the scaled colour computed from its own CIE RGB and the chart's scale, that negative components become 0, and that over-bright light is held at 1.